ChildProcess's constructor builds the argv and envp vectors for posix_spawn inline, including the rule that extraEnv entries replace inherited variables of the same name. That logic can't be exercised or reused without actually spawning a process. It should be separately testable and usable.

Today the ChildProcess constructor assembles everything for posix_spawn in local vectors. It puts program first, then args, into argStore. It copies environ into envStore, skipping any entry whose key (the text before '=') matches a key in extraEnv, and then appends extraEnv. From those strings it builds null-terminated char* arrays. The strings and the pointer arrays have to live together, because argv and envp point into the strings' buffers. I want to move this into a small class that owns both and hands out argv() and envp().

Copying the class would leave its pointers aimed at the old object's strings, so I delete copy construction and assignment. The pointer arrays are built only after both stores are complete, so no push_back can reallocate a store under them. The constructor then just creates the object and passes its accessors to posix_spawn.

A test should check these things:
- argv[0] is the program, the args keep their order, and the array ends in a null.
- An extraEnv entry replaces an inherited variable of the same name instead of duplicating it.
- An entry with no '=' is matched on its whole text as the key.
- envp ends in a null.